When a FileWriter writes to a pipe whose reader is slow to start, the last write it issues can still be pending when close is called. Close must not return, or report success, until that write has finished and every byte has reached the reader. This has to hold both for a short output, where the final write is the only one in flight, and for a longer one, where it follows other writes. Otherwise the reader can get truncated data even though close says all went well.

FileWriter hands blocks to overlapped writes. submit_first writes the first empty block at the current position and advances it, and start_write reports whether the write is now pending. With a regular file the writes usually finish quickly, so a gap in how close waits for the final submission is easy to miss. A pipe with tiny buffers and a reader that has not started yet makes the last write pend. I suspect close does not reliably wait for that write in every situation, most likely when it is the only write outstanding, though the case where it trails earlier writes needs checking as well.

My plan is to have the caller tell start_write when a write is alone in flight, by giving submit_first an alone parameter that defaults to false and passing it through to start_write. That way a pending write in that state is waited for directly, and the usual path for several overlapping writes stays as it is. I still need to look at every caller of submit_first and start_write, and at finish and fail, so that a pending write which later fails leaves the first error in place and close reports that failure.

The test makes a named pipe with one-byte buffers. Its reader thread connects, sleeps 200 ms, then drains the pipe. Meanwhile the writer writes in 1000-byte chunks and closes. It runs twice: once with 3000 bytes and once with 3 * BLOCK + 500. Both runs must have close return true and the reader receive exactly the bytes that were written.